Registry status codes are passed around as bare int32_t values through optional out-pointers. Callers can drop them without anyone noticing, and a log shows only a number. We want registry calls, including the time-zone list opener, to report failure as a std::error_code. The in-memory registry used off Windows should then give the same Win32 meanings and messages that Windows gives. The time-zone list code here has to follow the new calling convention with its behaviour unchanged: build the list once when the key is missing, and keep lists that tests fill themselves.

Today OpenTimeZoneList takes an int32_t* status. It opens the list key into a local openStatus. If the key is missing with kRegistryFileNotFound, it calls BuildTimeZoneList under a static mutex and opens the key again. At the end it copies openStatus out only when the caller passed a pointer. BuildTimeZoneList calls RegistryKey::Create without any status at all. Once RegistryKey's Open and Create take a std::error_code& that they always fill, both of these call sites have to change.

I am changing the signature to std::error_code& and passing it straight into both Open calls. The local status and the copy-back then go away, and the retry condition compares against RegistryError::kFileNotFound. Keeping a nullable pointer would be possible, but the other implementation and GetAllTimezones move to a reference too. A reference also makes it impossible for the caller to skip supplying somewhere for the result. In BuildTimeZoneList I pass a local error_code named `ignored` to Create. The in-memory registry accepts every write, and a zone that somehow failed would surface later as an incomplete zone when ReadZone reads it back. A short comment should say so, so that nobody tries to propagate the error.

Tests should pin down a few things. On a fresh registry, the first call builds the list and returns an open key with a clear error. A key that a test has pre-filled is left alone. Opening a missing subkey reports an error equal to kFileNotFound, and its message is the Win32 text rather than errno's. The engine test has to compare writes against std::error_code() instead of the old constant.